The mark record for the generated program is assembled in two places. JobFiles builds most of it, and the main form then patches in the status bar's grade afterwards. A record should come out of one call already complete, including the grade, so no caller can forget or misapply the empty-text rule.

Right now JobFiles::Record fills in the text and read-back description from the generator, and the job template from its own template file. TMainForm::ProgramRecord then sets record.Grade from gradeStatus_->RecordedGrade(), but only when record.Text is non-empty, because a program not generated from the job (the calibration coupon) encodes nothing and has no grade to log. That rule lives away from the code that decides what the record holds. Any other caller of Record would get a record without a grade, or would have to copy the rule.

I will pass the grade into Record by value and move it in under the same non-empty-text condition. The comment moves with it. JobFiles then needs no knowledge of the status bar, and ProgramRecord shrinks to a single call. The declaration in the header changes to match. Other callers of Record, if there are any, still need a look. A test should check that the grade appears for a generated program and stays empty for the coupon.